Reading input from a regular file can kill the whole program with SIGBUS. It happens when another program truncates or shortens the file while we are still working with its contents. This hits users who read log files or other files that are being rewritten at the same time. A file that gets shorter underneath us should never crash the process. At worst it should give a clean read error, or decode whatever bytes were really available. Reading a regular file of known size should still happen in one go and be decoded in one pass, as it is now.

Right now `ReadInputText` takes a shortcut for regular files that report a size. It builds a `FileMapping`, which mmaps the whole file with `MAP_PRIVATE | MAP_POPULATE` and exposes the bytes from the stream's `ftello` position to the end. If that range is non-empty and fits in `maxUnits`, it is passed straight to `DecodeWhole`. The problem is the mapping itself. Its length is fixed from `st_size` when `stat` ran. If another process shortens the file afterwards, touching pages past the new end raises SIGBUS. `MAP_POPULATE` does not prevent this, because truncation can drop pages that were already populated. We get no error code to report; the process simply dies.

I'll drop the mapping and read the same range with `fread`. I'll keep the same checks: the file must be `S_ISREG`, the `ftello` position must be valid and before `st_size`, and the remaining size `st_size - at` must be no more than `maxUnits`. Then I allocate that many bytes with `make_unique_for_overwrite` and read into them. Zero-filling would be wasted work because the read overwrites the buffer. I could have guarded the mapping with a SIGBUS handler or re-stat'ed the file. A signal handler is process-global and awkward to use in library code. A second stat still leaves a window for the race. A plain read turns truncation into a short count, which we can handle. I keep using the stream rather than the descriptor because stdio may already have buffered bytes ahead of the descriptor's position.

Edge cases come next. If the file shrinks, `fread` returns fewer bytes, so I decode `{bytes.get(), got}` and not `size`. If the file grows, we read only up to the size recorded by `stat`, which matches what the mapping did before. On `ferror`, I set `bytesRead` to `got` and `error` to `errno`, falling back to `EIO` if `errno` is zero, and return `kUnreadable`. That matches the `EISDIR` path just above. I clear `errno` before the read so that a stale value isn't reported. Files that are too large, and pipes, still fall through to the block-by-block path unchanged. `FileMapping` has no other users here, so it goes away. The `<sys/mman.h>` include is probably unused now and needs a look.

For a test I'd read a regular file that is positioned partway in (after consuming a few bytes through stdio) and check that the decoded result starts exactly at that point. I'd also cover a file that is larger than `maxUnits`, to confirm it still takes the chunked path. A truncation race is hard to make deterministic. A stream whose file is truncated after `fstat` but before the read would probably show a short, clean result instead of a crash.